The new Round Robin tool saves its nights of matches and each block's standings as plain text, Markdown, BBCode and HTML. None of those outputs is checked yet against the hostile wrestler names that the bracket results are already tested with. Markdown output from any tool has also never been run through a real Markdown parser; only BBCode goes through a forum parser. Round robin results need the same protection as brackets: a name or event name must never turn into a link, a colour, bold text or a script once pasted into a forum, a Markdown page or a browser.

Right now the results tests save each bracket play in every format and compare it to an expected file. Only the BBCode copy is passed to `checkOnForum`, which pipes it through Node's @bbob/html via `tests/bbcode/render.mjs`. That check fails if the page contains `<a ` or `color:`, and it compares the visible text with the plain-text expectation. Markdown is compared byte for byte and nothing more, so raw HTML or link syntax that leaks through a name would still pass. The round robin window has no results test of any kind.

I'll turn `checkOnForum` into `checkParsed`, which takes either format. Every Markdown result here starts with a `#` heading and BBCode results don't, so the leading `#` is enough to choose the parser. For Markdown I'll run `cmark-gfm --unsafe -e table`. `--unsafe` lets raw HTML through the way a permissive site would, so an unescaped `<b>` in a name shows up, and the table extension matches how the standings are probably written. The page must now contain none of `<a `, `color:`, `<script` and `<b>`. Since cmark-gfm escapes quotes, `shown` also has to decode `&quot;` before the text comparison. I'd rather extend the one checker than add a second Markdown-only one. The skip logic and the process handling are the same for both, and the bracket test then gets Markdown checking for free by changing `copy == 2` to `copy > 0`.

The text comparison can't always apply. The round robin's Markdown, with its tables, probably doesn't render to the same spaced text as the `.txt` file. The HTML page is a new layout with no plain-text twin either. So an empty `plain` in both `checkParsed` and `checkInBrowser` means "check only that nothing hostile got through", plus the existing non-blank screenshot check in the browser case. BBCode still compares with `roundrobin.txt`.

The new `roundRobinInEachFormat` test is data-driven over the four extensions. It opens the window with `openActive(WindowId::RoundRobin)` and sets the dialog hook to fill `rrNames` with the Hostile list and `rrPerBlock` with 4, so the draw produces more than one block. It draws with Ctrl+D. The event name is set to `<b>G1</b> & [i]Climax[/i]`, which is hostile in HTML, BBCode and Markdown at once. Then it decides matches in a deterministic pattern. Every fourth match stays unplayed, and of the rest, those whose running count isn't a multiple of 3 go to the second wrestler while the others are drawn. That puts wins, draws and pending matches all in the output.

The test casts the window to `RoundRobinWindow` and uses `file().tournament.matches()` and `decide`, so this file needs `roundrobinwindow.h`. The expected files `roundrobin.txt`, `.md`, `.bbcode` and `.html` have to be written. The skip message says `./test` installs cmark-gfm, so I still need to look at that script and make sure it does. The monkey test elsewhere already fills the round robin dialog by default and avoids buttons whose text starts with Save or Load, so the new window won't stall it.

The test should pin down three things: every format's bytes stay stable; no name or event name becomes markup after a real parser; and the BBCode shows exactly the plain text. Because of the parser change, the existing bracket Markdown outputs now get the same checks as their BBCode ones.